The grid benchmark measures a bench-only subclass of the axis grid, not the product. That subclass brings its own key handling, row syncing and cell drawing, so its numbers say nothing about the data grid users actually get. Its keys also go through a window-message shortcut, while QTableView gets a Qt key event with no release and no processing of the repaints that follow. The benchmark should drive the shipped data grid as it stands, give both sides the same real key press and release, and count the resulting repaints in each step. It must still check that both sides show the same page.

Right now the benchmark builds TBenchGrid on TCustomDBAxisGridEh. It overrides KeyDown so that VK_NEXT calls DataLink()->MoveBy(VisibleRowCount()) and Ctrl+End and Ctrl+Home call Last and First. It also has its own DrawCell and a SyncToData that resizes the link's buffer and moves the row by hand. Keys go in through Grid->Perform(WM_KEYDOWN) with SetKeyDown toggling Ctrl. Paint calls Invalidate and then grabs. Every one of those paths belongs to the benchmark, so what it times is the bench's own grid. The QTableView side only gets a single KeyPress and never processes events afterwards. The two sides do not even do the same amount of work per step.

I am going to replace the subclass with TDBGridEh used as-is. The grid gets ten TColumnEh entries, one per field name at kColWidth, and the form gets bsNone so the grid can take the whole kWidth×kHeight. One could keep a thin subclass just to pin the layout, but every override would put back exactly the distortion I am trying to remove. So I will only set the public properties: RowHeight, TitleHeight, Columns, bounds, and focus.

Keys become a real press followed by a release, sent to the widget on both sides. Then a shared Settle step runs processEvents and DispatchQueuedMessages, so the invalidations each key posts get painted inside the timed step. That also means Paint no longer needs its own Invalidate.

Matching the geometry is the delicate part. The view has a 25-px pitch, so I set RowHeight and TitleHeight to kRowHeight minus GridLineWidth. The title may draw extra lines that its height does not account for. So after the first Settle I measure TitlePitch from RowHeights(0) plus GridLineWidth, and shrink TitleHeight by whatever is left over. After that the existing resize makes the client hold the title plus kDataRows rows.

The grid's indicator column width is now whatever the grid chooses rather than 14. So Theirs takes that width as a parameter and uses it for its vertical header, both in the warm-up and in the measured round. TopId can no longer come from the link's ActiveRecord. Because a memory table has one view row per data row in Id order, I derive it from TopRow minus TopDataOffset plus one.

Before the measurement for each size, main should check RowPitch and TitlePitch against kRowHeight. If they differ, it prints both and fails, because otherwise the page sizes would differ and the record comparison would catch it without saying why. The existing check stays: after every step both sides must show the same current and top Id, and the run must end on record n. The labels change from "axis grid" to "data grid" in the table header, the error messages and the scaling line. The header comment needs rewriting to say that keys are press and release with the posted work settled before the grab, and that a short table gets Ctrl+Home. I still need to look at whether TDBGridEh's Page Down moves by exactly one visible page, so that it lines up with QTableView.